The graphics editor (painter) menu item in the main window is always disabled, whichever tab is shown, so users cannot open the painter from the main window. It should be enabled whenever the frame-editor items are, and it should open the painter.

Right now setFrameEditorItemsEnabled ANDs the flag with a PainterBuilt constant that is false. So MenuItemGrafRedaktor stays disabled even when MenuItemTimeAndText is enabled, and nothing is connected to its triggered signal. The painter needs an owner in the main form. The header already holds the other panels as raw pointers, each with a const accessor returning a reference. I'll follow that pattern: forward-declare PainterLauncher, add an m_painter pointer that starts as nullptr, and add a painter() accessor.

In the source file, buildPanels creates the launcher with the grid, view, life, state, tree, thumbnails, dialogs, settings and the form. It also gets a callback that calls ClosePanels, so opening the painter shuts the side panels the same way the info menu does. The menu item connects straight to PainterLauncher::ButtonDrawClick. That handler is not wrapped in guarded, so its error handling probably needs a look. Since the gate constant goes away, the item simply follows the enabled argument. The launcher must exist before connectMenu runs, or the connect gets a null receiver; the call order still needs checking. A test should pin down three things: the item's enabled state tracks setFrameEditorItemsEnabled, triggering it opens the painter, and the panels are closed first.